The LV property parser is tested against truncated input but not against input whose bytes are corrupted in place. A bad length or index byte could send the parse outside the blob. I want coverage showing that any single corrupted byte ends in a clean value or a clean error.

The parser test suite already walks every truncation of the sample blob, in EveryTruncationIsHandled. A truncated blob only tests running off the end, though. It never makes a length field claim more data than exists or an index point somewhere odd. For that, a byte has to change in place. I am writing a property test that takes sampleBlob() and overwrites each position in turn with 0x00, 0x7F and 0xFF. Those three values are the most likely to turn a count or offset into nonsense: zero, the largest positive signed byte, and the all-ones pattern. Each mutated copy goes through jet::parseLvProp with the same latin encoding.

The test cannot say which mutations must fail. Many of them probably parse fine, for example when a 0x7F lands inside a string payload. So the main check comes from the sanitizer build, which catches any read outside the blob. Inside the test I count how many mutated copies come back without isOk() and assert that the count is above zero. That keeps the test from passing quietly if the parser were ever to ignore its input. If this turns up a real out-of-bounds read, the parser has to change as well.